In the 64-bit path of a transformed copy, each row's span of columns whose source pixel lies inside the source is found by walking a predicate from a guess. The guess is the previous row's edge moved by a rounded floating-point estimate. When the guess is poor, the walk can take many steps, for example on the first row or after an edge has been clamped to 0 or to the row's end. The cost per row should be small and fixed, the spans exact, and the pixels unchanged. The narrow and wide ways must still agree.

Today CopyTransformedNarrow keeps two StepRange objects, one for x and one for y. Every row it recomputes startX and startY from scratch, and StepRange::Find calls FirstHolding twice. FirstHolding clamps a guess into [0, count], steps up while the predicate fails, then steps down while it still holds at k - 1. The guess is the last row's first or last plus a shift of llround(-c/a) or llround(-d/b) done in doubles. So the work per row depends on how far the true edge is from the guess. The first row starts from 0 and may walk across the whole row. Once an edge has sat clamped at 0 or at count for several rows, the stored value no longer tracks the true edge, so the walk when it comes back into range can be long. The cost comes from this search, not from the copying.

The edges have a closed form, so I want to step them exactly. With step > 0, the first column is ceil(-start / step) and the end is ceil((limit - start) / step). With step < 0, the first column is the first k with start + k·step < limit, which is ceil((start - limit + 1) / |step|), and the end is ceil((start + 1) / |step|). Across rows, start grows by 64c (or 64d), so each numerator changes by a fixed amount G. I keep each edge as a quotient and a remainder. The remainder is the quotient times the divisor minus N, held in [0, d). G is split once, by floor division, into a step quotient and a step remainder. A row then costs an add, a subtract and one compare. This replaces the guess-and-walk search with exact, fixed-cost stepping, and it needs no doubles at all.

I don't want to compute the ceiling with a full division every row. That is simpler, but the wide 128-bit path already works out its ranges per row, and the whole point of the narrow path is to be cheap. Getting the signs right needs care. C++ division truncates, so for a negative N the truncated quotient is already the ceiling and only a positive inexact N needs the increment. For a negative G the step remainder must be pulled into [0, d) by adding d and lowering the step quotient. A step of 0 gets no edges: the whole row is in or out depending on whether start lies in [0, limit). I give such an edge a divisor of 1 only so it can be built, and it is never read.

The quotient is allowed to run outside [0, count] and is clamped only when used. Narrowing then intersects it into a first and last that start at 0 and columns, so an edge far outside the row does no harm. The loop now carries startX and startY forward by 64c and 64d as well as stepping the ranges, starting from the row center at 64·top + 32. Everything here relies on the precondition of this path, that the source coordinates fit 64 bits with room to spare. The numerators are differences of such values, and the quotients stay near the coordinates divided by |step|, so they probably stay in range.

Alongside this, I'm dropping the CopyTransformedPlain wrapper with its avx2/default target clones, so CopyOperator::CopyTransformed calls loops::CopyTransformed directly. The comment on the agreement test, which describes the two ways, needs rewording to say the narrow ranges are stepped from row to row.

The existing TransformedCopyTest NarrowAndWideWaysAgree check is the right guard and should keep passing. It should cover negative and zero a, b, c and d, rows where an edge passes exactly through a column (remainder zero), and edges that start far outside the row and move in. Transforms with many rows are worth including too, since an off-by-one in the remainder carry would build up over them.